When the segment limit is reached, the picture that should be drawn immediately sometimes comes out empty. Turning off hidden-line mode can redraw the scene and clear the queued segment list before those segments are drawn. Every segment queued so far should appear in the finished picture.

StreckenGrenzeErreicht shows the limit message. It then releases But_vdL and clicks it, and it sets VerdeckteLinien to false. Only after all that does it read StreckenAnzahl into n, reset the count to zero, and draw St[1..n] in list order. The click runs the switch's action, and when that action is wired it probably triggers a redraw that empties the list. In that case StreckenAnzahl is already zero when n is read, so the loop draws nothing. That is why the picture can be empty.

The fix is to take n before the message and the click. The St entries themselves are probably still there even when the count has been reset. I'll check that the switch's redraw only resets StreckenAnzahl and does not overwrite St, because if it does, the count alone is not enough. When the action is not wired, nothing changes: n is the same value either way.

A test should queue segments up to the limit with the switch's action wired. It should then confirm that every queued segment is drawn exactly once, in order.